The demo report does not reflect the pending-bookings work or the demo's second run. After a second step, its "received" section still lists every request the simulator ever got, from both runs mixed together. Nothing in the report shows how many rooms the pending bookings (downloaded but not yet taken in) held back from each channel's upload. I want the report to cover only the last run's requests, and to say when that is the second run. Per channel, room type and day, I want the hotel's count, the amount held back, what should be sent and what the channel actually received. I also want the program's log lines about pending bookings and overbooking. Without this, a failed demo check cannot be traced by reading the report.

Today `printRequests` reads everything under the folder's `sim` directory with `readReceivedRequests` and prints it with a total count. `printReport` prints the operation log of the last start, or a note that there is no log yet. The demo can now run in two steps, and `secondStepStart` tells me where the second one begins in the request numbering. The report ignores that, so a second-step report mixes both runs' uploads. It also has no section tying the expected held-back counts to what was sent.

I'll add a small helper that returns the last run's requests: all of them when there is no second step, otherwise those whose `number` is at least the second step's start. The checker already splits requests by step. The report only ever needs the last run, though, so a one-sided filter is enough here. `printRequests` will use the helper and add "in the second run" to its heading when a second step exists, so the count is not misread.

For the held-back section I read `expected.txt` with `ExpectedOutcome::read`. If the file is absent, the section is skipped entirely: a folder set up without expectations has nothing to compare. The step is 2 when a second step started, else 1. From the last run's requests I take each channel's `_UpdateInventory` upload. The key is the upper-cased result of `channelOf`, which probably matches the channel ids in the expectations, such as AVAILPRO. Only the first upload per channel counts. An upload that fails to parse is skipped quietly, because the requests section already reports it as unreadable.

Then for each expected availability row of this step with nonzero `pendingRooms`, I print the channel, type, day, the hotel's count, hotel count minus quantity as "held back", the quantity as "to send", and the received quantity for that date. When the date is missing from the upload, that column shows "-". If no rows qualify, the table says "none".

Log lines on pending bookings and overbooking are matched on "en attente" and "surréservation", a looser match than the checker's exact phrases. The report should show anything related, not judge it. To avoid reading the log twice, `printReport` will read it once: an empty list when the file does not exist, while still printing the "no log yet" note. It prints the log, then passes the same list to the held-back section, which sits before the requests. Logging alone would not be enough: the log gives a per-channel booking count, not per-day quantities, so the table is needed to see where a count went wrong.

Edge cases: no log file; no `expected.txt`; a channel with no upload or an unreadable one (every "sent" cell shows "-"); and several uploads from one channel in a run, where only the first is used. A test should build a two-step folder and check three things. The requests heading should say "in the second run", and its count should exclude first-run requests. The table rows should appear only for pending rows of step 2, with correct held-back arithmetic and a "-" for missing days. The "none" lines and the omitted section should appear when there are no pending rows or no `expected.txt`.